The link recovery rule currently gives only a yes/no answer, so a sender can't tell a busy line (nothing sent, link fine) from a lost link (port closed, panel closed). Callers should be able to distinguish these outcomes. Meanwhile, the unit's protocol constants are scattered across modules and belong in one shared place.

In the main window, MuteClicked and PollMeters both call ModTxRx::RecoverFromFailure after a transfer and stop when it answers false. That bool merges two different cases. In one, the line was busy: nothing was sent and the link is fine. In the other, the reopen failed: the port is closed, the operator has been told and the panel is closed. I'm having RecoverFromFailure return a three-way LinkOutcome, and these callers go on only on LinkUp. That keeps their behaviour the same while letting others react to LineBusy or LinkLost separately. The meter poll frame also needs its command from the shared protocol place, so it uses UnitProtocol::MeterPollCommand in place of Meters::PollCommand.

Every other caller needs the same comparison, including SendAndRecover, SetEqType and SetDelayUnit in ModFun, and probably the retrying helper whose comment now mentions the busy case. The soak harness moves to the same protocol constants. A test should check that a busy refusal stops the mute handler and the meter poll without closing the port. It should also check that a failed reopen still closes the panel.